Several source and test files in the validator are not laid out the way the project's formatter settings would lay them out. Long calls wrap in different places from file to file. Short switch cases sit on one line. Initializer lists are packed in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The JSON writer tests build `ValidationFinding` and `OsgrimReport` values through `create` calls that are wrapped by hand. For example, the call in `FindingLayoutWithReferenceIds` breaks right after the open parenthesis. The second `fs.push_back` in `EqualContentGivesIdenticalBytes` wraps `std::nullopt` onto the next line even though it fits on the first. The formatter's column limit leaves room for more per line. It prefers either packing arguments after the open parenthesis, or breaking after the `=` and keeping the whole call together. The current hand layout matches neither, so a formatting pass keeps rewriting these spots.

I want to run the formatter rather than adjust lines by eye. Only then does the tree become a fixed point: a later run leaves it untouched. The same pass reaches other files. In the report source, `severity_name` and the counting switch in `OsgrimReport::create` get their single-line `case` statements split out, and the signatures of `ValidationFinding::create` and `OsgrimReport::create` are rejoined. Test initializer lists in other files are realigned, either into columns or one entry per line, whichever the formatter picks. I accept that its choices for braced lists are sometimes less readable, because a consistent result matters more here than hand tuning. Moving the comment inside the quantile cases would only fight the tool.

The risk is an accidental edit to a literal while whitespace is being touched. The escaping test depends on exact strings such as `"E\t1"`, `"col\x01"`, `"la\"bel"` and `"top\r"`. Nearby tests also pin fingerprint hex values like `"26ae9500e284c695"`. Every token must stay byte for byte identical; only line breaks and indentation may change. The argument order in every `create` call also has to survive, since the ids are computed from those fields.

No new test is needed. The existing suites already pin the behaviour: canonical order, counts, run id words, quantiles and JSON round trips. They should pass unchanged. A second formatter run should then report no differences, and that confirms the layout is stable.